VarArrayCreate with a typed element type, such as varDouble, fills elements with that type's zero only when the array has one dimension. Multi-dimensional typed arrays are left with Empty elements. Scripts that read or do arithmetic on them get Empty instead of 0. Every element of a typed array of any dimension count should start as the type's zero.

Right now varArrayCreate builds the array with Variant::createArray(dims). It then fills elements with Variant().convertTo(VarType(type)), but only when the type is not varVariant, elements is positive, and dims.size() is 1. The fill loop walks dims[0] only. For two or more dimensions the guard fails and every element stays Empty. That breaks the promise in the comment that typed elements start as their type's zero. The fix is to drop the single-dimension condition and visit every index tuple. Nesting loops per dimension won't work because the dimension count is only known at runtime. Recursing is possible, but an odometer is simpler. It starts at each dimension's low bound, makes exactly `elements` steps, and carries on the last dimension first. Non-zero low bounds work because the reset goes to dims[k].first.

A test should build a 2-D varDouble array with bounds 0..1 and 1..2. It should check each element is identical to Variant(0.0), not just equal. This also covers the non-zero low bound on the second dimension. With varVariant, the elements should still be Empty.